Two number routines do much more work than they need to. Turning a large natural number into decimal text makes one full pass over its limbs for every nine digits, with two divisions per limb in each pass. Asking whether a number written as a bit list is non-negative first builds the list's entire bit string, only to read bit 1. Both are hot paths for big values and long lists. The decimal text should be produced with far fewer passes, and the sign test should look only at the list's shape. Every result must stay exactly the same.

At present limbsToDecimal divides the limbs by 10^9 over and over. Within one pass it splits each 64-bit limb into two 32-bit halves so that every step is a 64-bit division by a constant, which the compiler can turn into a multiply. That keeps each step cheap, but a pass yields only nine digits, and each limb costs two divisions and two remainders. For an n-limb number the passes grow roughly with the digit count over nine, and each pass is linear in n, so the constant factor matters a great deal.

I want each pass to divide by 10^19, the largest power of ten that fits in 64 bits, which roughly halves the number of passes. A quotient of the pair (rest, limb) by 10^19 is a 128-by-64 division, and the compiler would emit a slow library call for it. But 10^19 is above 2^63, so it is already normalised. I can use the Möller–Granlund method for division by invariant integers: a precomputed reciprocal, floor((2^128−1)/d) − 2^64, one widening multiply plus an add, then at most two corrections to the quotient and remainder. The method needs high < d. That holds because rest is always the remainder of the previous step, and it starts at 0. I will add a divideByChunk helper and derive kChunk from powerOfTen(kChunkDigits), so the chunk width lives in one place. The chunks become uint64_t, and the reserve bound changes from 64/29 to 64/63 bits-per-chunk terms. The digit formatting must still zero-pad every chunk except the most significant to the full width, while the top chunk goes through std::to_string as before. Zero still short-circuits to "0" after trim.

The padding loop counts down with a size_t index, so that it cannot go below zero with an unsigned type. The per-digit divide by ten is still a constant division, and the compiler handles it.

For isNonNegative, the current code calls listBits, builds the whole Bits string and then checks highestBit < 2 or bitAt(bits, 1). That allocates and fills a string as long as the list just to read one bit. I plan to walk the list with walkBitList, count the elements and remember the second one. If the walk does not end at a proper list end, the list is malformed, and I return true, as the old code did when listBits came back empty. If there are at least two elements, bit 1 is the second element. Otherwise bit 1 comes from whatever ends the list. An end of K stands for the end marker, which matches the old highestBit < 2 case giving true. A decimal Atom at the end supplies its kind flag, which I read as not starting with two zeros. The header comments now say that bit 1 is the sign for both kinds, and that kind 'o' starting "00" or "000" is read the same way with bit 0 clear. That fits the startsWithTwoZeros test, but I still need to check it against toBits for the one- and zero-element cases.

Tests should pin the decimal output at the boundaries: 0, 1, 10^19−1, 10^19, 10^19+1, 2^64−1, 2^64, 2^128−1, and values whose inner chunks have leading zeros. They should also compare random multi-limb values against a slow reference, so that both correction branches in divideByChunk get exercised. For the sign test, I will compare the new result with the old listBits-based result for lists of zero, one, two and many elements. Those lists should end with K, with Atoms that do and do not start with "00", and with a malformed end.